When a page nests its markup deeper than the XML reader can handle, the job gets as far as a filter and fails there. The user then sees "filter finisher stopped the job" with a raw 0xC00CE5A2 code. The reader should instead refuse such a page up front as bad input. It should exit with status 3 and say plainly that the markup nests deeper than 256 elements. No filter should ever meet a page it cannot read.

Right now the page passes through our reader. The filter then hits the system XML reader's bound, and the failure is reported as the filter stopping the job. That gives status 1 and a message naming the finisher filter, with the 0xC00CE5A2 "markup beyond the XML reader's bounds" text added on. This blames the filter for what is really malformed input. The fix belongs in our reader, which reads every page whole and can enforce the nesting bound itself. A page that nests deeper than 256 elements then becomes a bad-input failure with status 3, reported against the part name, /Documents/1/Pages/1.fpage. Trying to catch that HRESULT in the filter path and turn it into a nicer message would still let a filter see the page, and it would depend on one reader's error code.

The existing test needs a new name and new expectations. It should pin status 3 and a single line reading "input: /Documents/1/Pages/1.fpage: the markup nests deeper than 256 elements". It should also check that nothing is left at the output path. I'll add a comment above the test explaining why the reader owns this bound. Whether the content-types parsing shares the same depth check is something I still need to look at.